The doc comment on the RemoveObjectRims declaration has a line that runs past the column limit the rest of the header keeps to. Rewrap the comment so every line fits, without changing its wording, so the header reads cleanly and passes line-length checks.

The comment above RemoveObjectRims describes what counts as an object, what its rim is, and what the call costs in work and memory. One line, ending "Its rim is the object's own colour, darker: ink of", is clearly longer than the surrounding lines. If I only split that one line, the rest of the paragraph becomes ragged. So I am rewrapping the paragraph from that sentence onward, through "Work:" and "kOutOfMemory.", filling each line up to the limit. The words and their order stay exactly the same.

I am not rewriting the text. I am working on FindObjects at the same time, where the lightness buffer now gets built only for large objects. Because of that, I should reread the "memory a few values a grid node" clause to confirm it still holds. It probably does, since the buffer is still one value per node when it exists. The declaration itself does not change, so nothing needs a new test. A build, plus whatever line-length lint the project runs, should confirm it.